Notes written into the calendar table by other tools can hold characters the code page cannot show, such as Polish letters. The calendar dialog shows them as '?'. If a user confirms the dialog without touching the note, it must stay exactly as stored, not come back with the '?' written in, so that other tools' data is never silently damaged.

When the calendar editor reads a note from calend, the text goes through the code page. Any character it lacks comes back as '?'. On confirm, the note field's text is probably written back to every row of the date as it appears in the dialog. A stored "Sciopero Ł" would then become "Sciopero ?". The same risk runs through the other editors: cadence names, period day types, and quadro head and stop fields. Those are covered alongside, and each is checked against its own table. Rejecting such texts on input is not an option, because the user never typed them. What the editor has to do is tell a field left as shown apart from a field actually edited, and keep the stored value when it was left as shown.

The new test seeds two rows on the same date, FER and FES. Each has a different non-Windows-1252 trailing letter, Ł and Ś, so both show the same "Sciopero ?". That makes it an edge case: one shown text stands for two different stored values. A naive approach would be to map the shown text back to a single stored value. That would overwrite one row with the other's letter. Instead, each row has to keep its own bytes. The test reads the field 1028 text while the dialog is open and confirms with it unchanged. It then pins both rows' notes by hex, because comparing plain text would hide a '?'.